When an analysis is carried over to a different alphabet, for example when a PHYLIP or FASTA file's cells pick the alphabet, the user's threshold and minimum settings are silently dropped and replaced by defaults. Results then differ from what was asked for. The converted analysis should keep those settings.

Right now `with_alphabet` builds a fresh `analysis_type` from the old analysis's formula, the target alphabet, and whether gap is among the valid states. Nothing else comes along. The threshold and minimum set on the original analysis are lost, so the new one probably falls back to whatever the constructor defaults are. Those two settings are as much a part of what the user asked for as the formula and gaps.

I could add constructor parameters for them, but `analysis_type` already offers `with_threshold` and `with_minimum`. So I'll build the new analysis as before, apply both values read from the original through `threshold()` and `minimum()`, and return it. I'm assuming those setters modify the object in place and return a reference, which the chaining suggests. That is worth confirming so that I don't return an unmodified copy. If `analysis_type` gains other settings later, this function will need the same treatment, and the comment should list what it keeps. A test should run an analysis with a non-default threshold and minimum through `with_alphabet`, then check that both values and the gap handling survive.